When a headless capture run is stopped by the system (systemd stopping the service, Ctrl-C, the terminal closing, or on Windows a console close or Ctrl-Break), the process dies at once. Every price captured so far is lost. A stop request should instead end the run the way 停止抓取 does: the links in progress finish and everything captured is saved. A second request should still end the process immediately.

Today this header only offers the locked-file helpers. Nothing lets a windowless process hear SIGTERM, SIGINT or SIGHUP, or the Windows console events. The default action kills the headless capture mid-run and no record is written. I am declaring one entry point here, WatchStopRequests(QObject *context, std::function<void()> onStop). It takes a QObject context, so the callback is delivered once, in that object's thread, through the event loop. That keeps it out of the signal handler itself. On POSIX the handler can do little more than bump an atomic and write to a self-pipe, which a QSocketNotifier reads. On Windows the console handler runs on a thread of its own, so it posts a queued call. A second request ends the process with the signal's usual status (128 plus the signal on POSIX, 130 on Windows), so a hung run can still be killed. Only a forward declaration of QObject goes in the header, so the header stays free of Qt includes.

The headless runner then calls run.Stop() from the callback and reports the interruption. It also has to load the newest record even without a retry, so prices the run never reached keep their previous values. The test helper needs to stream stdout while the program runs, so a test can send SIGTERM once some output has appeared. That test should check three things: the process exits normally, a record is saved with what was captured, and unreached prices keep their old values.